The acquisition program keeps everything in one object. The loaded settings, the per-stream receive buffers and the record decoding all live together, and two helpers copy fields from it into the server link and the catalogue before each can be used. The same value therefore sits in several places. Code that only reads settings can also change stream state. The copies have to be kept in step whenever a field is added. The settings should be a read-only value that the link and catalogue take when they are built, and stream state should live apart from them. Startup output and exit statuses should not change.

Today `RunLogger` builds one `AcquisitionConfig` before anything else: `Load` fills it, `CopyCatalogueSettings` copies the data source, user and password onto the `CatalogueDb`, and later `CopyLinkSettings` copies the station, network, window, channel codes with their locations, host, port and timeouts onto the `ServerLink`. The same object carries the stream buffers and the flush state, and it decodes records through `DecodeRecord`. So `Acquire`, `Reconnect` and `ResumeFromReceived` all take it as mutable, even where they only read a setting, and `WindowServed` takes it as const. `PrintConnectedToServer` reads host and type back off the link's copies.

The root problem is mixing three things: loaded configuration, mutable per-stream state, and decoding. I want a `Settings` value filled by a free `LoadSettings`, with sub-parts for the server, the streams and the catalogue. I want a `StreamTable` built from it by `MakeStreamTable`, and a `UnitDecoder` built from the server kind and the table. The link and catalogue then receive their settings in their constructors, and the copy helpers go away. I could have kept `AcquisitionConfig` and simply handed sub-structs to the link. But that leaves the stream buffers writable wherever a setting is read, which is exactly the confusion I want gone.

Construction order has to change. The commit clock, the run clock and the link are currently made before loading, because the config object already exists empty. Now the link needs settings at construction, so it has to come after loading, after the catalogue connects and after resume from the catalogue. That last step matters. `ResumeFromCatalogue` moves the window begin, so it must write into the server settings before the link copies them. That is the one place where I mutate the loaded settings, through the non-const `loaded` pointer, and I'll note it in a comment. Everything else reads the const reference. The commit clock wraps the catalogue and the table, both of which exist by then. The comment about large objects staying off the stack should now mention the stream table too.

Reconnection used to write `link.window_begin` directly. With the link owning its server settings, I'll add a `RequestFrom` on the link to move the begin of the request. `ResumeFromReceived` then only needs the table and the link. `WindowServed` reads the window end from the settings and the received ends from the table. `Reconnect` reads `reconnect_seconds` from the settings. `Acquire` makes its decoder once, sets `group_commit` on the table's flush state, and passes the table to the status line, the silence report, `CommitDue`, `CommitRegistrations` and `FlushAllSegments`. Those signatures need checking and updating wherever they took the config. The database messages now print from `settings.catalogue`, and the connected message prints from `settings.server`.

The loader becomes `LoadSettings`. Its archive-settings handoff moves the whole catalogue struct at once. `DefaultPortFor` takes a `ServerKind` instead of the type string. `ResumeFromCatalogue` takes the table and the server settings, reading the station and data directory through `table.settings()`. The loading tests move to the new field paths and build a table lazily from what was last loaded.

Tests should pin down a few things. A fresh `Settings` keeps the default ini path, port zero, and empty station, data directory and channels. A missing group still stops before any file is read. The group-only defaults land in the right sub-structs. A resume from the catalogue moves the window the link later requests. A reconnect resumes from the earliest received end, and a window run whose server closes after serving the end still exits normally.